Pressing Ctrl+C during the command-line `generate` command kills the process outright. The AI request and any pdflatex run are cut off mid-way, and the half-written .tex or PDF from that run is left in the output folder. The exit status is whatever the default signal handling gives, so scripts cannot tell that the run was interrupted.

Ctrl+C should instead stop the generation cleanly. It should abort the model request or compilation, remove that generation's own files, still print the result JSON, and exit with the status shells conventionally report for an interrupt. The progress lines on stderr should keep working.

Today `runGenerateCommand` parses arguments, starts `App`, and calls `latex::generateCV` with a progress callback that takes a `string_view`. It then prints the result JSON and returns 0 or 1 depending on `result.Success`. Nothing handles SIGINT, so Ctrl+C takes the default action and ends the process wherever it happens to be. The generation side is gaining a `cancellation` pointer in `GenerationOptions`. When that token is cancelled, the model request is aborted, pdflatex is killed, the pause is ended, the generation's files are removed, and the result carries `Cancelled`. The command only needs to turn Ctrl+C into a cancel of that token.

Cancelling from inside a signal handler is fragile, because I don't know that `CancellationToken::cancel` is async-signal-safe. It may notify waiters or touch a mutex. So I block SIGINT with `pthread_sigmask` and run a dedicated thread that calls `sigwait`, then cancels the token from ordinary code. For this to work, the mask must be in place before any other thread exists. Threads inherit the mask, and a signal delivered to an unblocked thread would still take the default action. That means the watcher has to be constructed before `App::startup`, which probably spawns threads, and before `generateCV`.

Shutdown is the awkward case. The watcher thread sits in `sigwait`, so the destructor sets a stopping flag and sends itself SIGINT with `pthread_kill` to wake it. The thread sees the flag and does not cancel. After the join, the destructor restores the previous mask. If the user presses Ctrl+C twice, only the first one matters, because the thread exits after one `sigwait`. A later SIGINT stays pending while the mask holds and is acted on once the mask is restored.

The progress callback changes to take a `GenerationStage` and prints it through `latex::stageText`. The result JSON is still printed on cancellation. When `result.Cancelled` is set, the command returns 128 + SIGINT, so shells see it as an interrupt. Tests should pin down a cancelled run returning `Cancelled` with `cancelledMessage` and leaving no .tex or PDF behind, and the new stage sequence. For the CLI, a test could send SIGINT during a slow fake request and check for the interrupt exit status.